The player's entry point reads only the command line and the saver environment. A user cannot keep their viewer choices in a settings file: showing names, starting locked, which effects to play, the switching period, and which monitor to use. They want those choices read from a config file when the command line leaves them open, with the command line still winning. They also want a way to print the settings in effect and exit. A bad config file should be refused like bad arguments, with one line of error and exit code 2.

Today glowfieldMain parses the options and answers the early actions. It then applies the saver environment through a lambda wrapping std::getenv, checks paths, and runs either the gallery or the player. The same getenv lambda is written out a second time for defaultPicturesDirectory in the gallery branch. There is no step that reads a settings file, so the viewer fields in Options can only come from the command line.

I'll bind the getenv lambda once as an EnvironmentLookup and reuse it for applySaverEnvironment, for the config step and for the default pictures directory. The config file step runs after the saver environment. That way hosted and headless runs have already settled their display, and the file only fills what the command line left open. Options::chosen records which choices the command line made itself, and applyConfigFile in app/settings.h must respect it. Its errors follow the existing pattern: "glowfield: " plus the message on stderr, and return 2.

Printing the config has to come after the file is merged, or it would not show the effective settings. It also has to come before checkPaths, because printing needs no writable output paths. The print uses settingsText with the resolved default pictures directory, writes to stdout and returns 0. Tests should check three things: a command-line option beats the file's value, a malformed file exits with 2 on one line, and --print-config prints the merged result without running or touching paths. Probably --config with a missing explicit path also deserves a test, once I check what applyConfigFile does with it.